The "Measure..." action in the main window does not open anything today. It clears the reference points and limits them to three, but the user gets no dialog to see the picked points or to make a length or angle measure from them. Choosing Measure should bring up one measure-creation window that belongs to the main window and shows the points picked in the 3D view. Triggering the action again should reuse that window, not open a second one. The user can then create measures without leaving the view.

Right now changeOperation_Measure hides whatever tool dialog flDialog points to and then sets flDialog to null. It sets the reference point manager's pointLimit to 3 and deletes all reference points. The comment above the transform switch says both the transform and the measure dialogs come later. MainWindow already has a mMeasureCreationDialog member, but it is a plain QWidget* and nothing creates it. I'll change its declared type to MeasureCreationDialog* so I can call setTarget and setRPM on it. On the first use I create it lazily with the window as parent, so it exists only once. Each time I call setTarget with the measure manager and setRPM with the reference point manager. I reset the points as before, then call activateWindow and show, and point flDialog at the dialog so the next operation switch hides it.

flDialog is a file-level raw pointer. Once it points at a dialog owned by a MainWindow, destroying that window leaves it dangling, and the next switch would call hide on freed memory. That matters because tests create and destroy windows. Making flDialog a QPointer<QWidget> clears it on its own when the dialog dies. That is simpler than hooking into the window's destructor. The comment must also change so only the transformation dialog is still pending.

A test should trigger "Measure..." twice and check that exactly one MeasureCreationDialog child exists and is visible. It should check that pointLimit is 3 and that earlier points are cleared. It should then shift-click three points on the visible clip box and check that the point table shows them. Pressing the length button should create one MeasureLength.